Today the test fixture gives each test its own program folder and runtime folder, and nothing else. HOME, the Wine prefix and the XDG config, data and cache folders still point at the real user's. Tests that touch a user's settings, a Wine prefix or per-user data can therefore read or write the developer's real files. Tests running side by side can also see each other's leftovers there. Each test should get its own temporary user home, with those variables pointed into it for the fixture's life and put back afterward.

Right now the TestFolder constructor saves KESTRELVANE_HOME and XDG_RUNTIME_DIR by hand: a "had" bool and an old value for each. It then points each one at its temporary directory. The destructor restores or unsets them one at a time. That works for two variables, but I now need HOME, WINEPREFIX, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as well. Code under test that goes through Wine or reads settings and data paths would otherwise reach into the real account. Copying the bool-plus-value pattern five more times is error-prone, so I'll replace it with a table of name/path pairs. A loop records whether each variable was set and what it held, then overrides it. The destructor walks the saved list and either restores the value or unsets the variable. That keeps the "was unset, stays unset" case exact.

I'll add a third QTemporaryDir for the user's home and derive the other folders from it: ".wine", ".config", ".local/share" and ".cache". Those subfolders are not created, only pointed at. The header needs the new member and a small Saved record list. It also needs accessors for the user home and the Wine prefix, so tests can look inside without rebuilding the paths. I'll update its comment too. isValid still checks only the home and runtime folders, so a failed user dir would go unnoticed. That probably needs a look.

A test should check three things. Inside the fixture, HOME, WINEPREFIX and the XDG variables resolve under userHome(). After destruction, each variable is back to its earlier value, including ones that were unset beforehand. Two fixtures must get different homes.